Right now a small message file with several compressed (type 4) custom fields can use huge amounts of memory. At load, every such field is fully inflated, each with its own cap, and kept as UTF-16 text. Five large fields can add up to many gigabytes. Loading should only look at the start of each compressed value. All inflation done for one message, including embedded messages shown with it, should draw on one shared budget. Running out of memory during a load should be reported as an ordinary load error.

Today `TField::ReadNode` fully decodes type 4 values at load by calling `InflateText(DecodeBase64(...))` and stores the result in the public `QString Value`. Each call is capped separately by the inflate memory limit, so the cap applies per field, not per message. The text is also held as UTF-16, which roughly doubles what the inflated bytes cost. A file with several large compressed fields can therefore hold several times the limit in memory at once.

I want one budget per message, held by `TGWMessage` through a shared pointer so that an embedded message can share its container's budget. `TField` gets a `Budget` pointer, which the loading message must set before `SetNode`. At load, `ReadNode` inflates a prefix of at most `kKeptBytes` from that budget. A stream that is not zlib still fails the load, as before. If the prefix turns out to be the whole value, it is kept. Otherwise the value stays compressed in the tree and `ValueBytes()` inflates it on request, taking from the same budget. `Value()` becomes a method that decodes text from those bytes. This is why callers of the old `Value` member must change, and those callers still need a look.

Edge cases:
- A field with no children should return empty bytes.
- Non-type-4 fields return the node text directly.
- An exhausted budget raises "insufficient memory".

A `std::bad_alloc` during load should become an `Error` that names the location. Tests should pin down three things. First, that three fields consume exactly three times `kKeptBytes` at load. Second, that later reads drain the budget to zero and then fail. Third, that an embedded message sharing an exhausted budget fails its load.